Batch runs report success even when jobs fail, and they discard failed jobs. A missing job file exits with 0. A failing job is deleted along with the rest of the job file, so a user's script cannot tell what went wrong or rerun only what failed. The run's exit status should reflect failures and a missing job file. The job file should keep the jobs that failed, and each failure should be logged with the job it belongs to.

Today the tests for the "/fl" switch expect exit 0 when fl.dat is missing. The err line is just "Die Input-Datei  fl.dat  ist nicht vorhanden !". The job file is deleted after the run, even though one of its jobs, "12", is a case that fails. I want three outcomes. A missing job file gives exit 2, and its message carries the "Meldung batch: " prefix. A run where some job fails gives exit 1. A run where all jobs complete gives exit 0 and deletes the job file. The deletion test therefore needs a job that succeeds, and "0" under "@," does.

The subtle edge is the "@," line, which governs the lines after it. If only the failing "12" survived, a rerun would read it without its governing line. So the rewritten job file has to keep "@," ahead of "12", and it is written with CRLF, "@,\r\n12\r\n". The completed "0" goes. The err file should name the failing item, for example the path fragment qsl\A0\00\12, and tag the failure with "[fl.dat: 12]" so the user can see which job failed. The prediction tests move the same way: exit 1, only the failed profile lines left in pr.dat, and a batch line after each failure. A new parameterised suite probably covers the other switches. The test for the failing job checks the exit code, the exact leftover bytes and both err substrings.